The message area uses bare integers for state. What the report-file dialog is for is 0, 1 or 2. The sort criterion is 0 or 1. Client status is compared against 1. The report file names are freed by hand. This makes the code and its tests hard to read and easy to get wrong. Give these states names that say what they mean, and make the file names clean themselves up. Behaviour must not change.

Today `_soliciting` is an int: 0 when no dialog is open, 1 while asking for a file to load, 2 while asking for a file to save. `getRptFilename`, `fileChosen`, `cancel_cbk` and `load` all compare against or assign those literals. The test for load and save checks `soliciting()` against 1, 2 and 0, which says nothing about intent. I'll add a public `Soliciting` enum on `MsgArea` with `SolicitingNothing`, `SolicitingLoad` and `SolicitingSave`. I'll keep the old values 0, 1 and 2 so nothing shifts. `soliciting()` will return the enum, and the test will compare against the names. Only the spelling changes; the dialog flow stays the same.

Along the way, `_criterion` becomes `SortBy`, starting at `sortByTime`. That removes the cast in `sort()`. The status check uses `NetClient::Connected`, and the header now includes `NetClient.h` instead of forward-declaring it. The "more than the trash can" client count moves into `hasClients()`. `_loadFile` and `_saveFile` become `unique_ptr` with a `free` deleter, because they come from `strdup`. That lets the destructor stop freeing them, and `saveFile()` returns `.get()`. The test should keep pinning the whole sequence. A repeated load reuses the same dialog. Save-as while loading stays `SolicitingLoad`. Cancel resets to `SolicitingNothing`. A save with no name asks in `SolicitingSave` mode.